The physics test helper header does not match the project's formatting style. The short `on_surface` helper is spread over several lines, and the closing namespace comment uses one space before `//` instead of two. Reformat it so the formatter check passes and the header reads consistently.

The header in namespace physics_test holds small inline helpers such as speed, level, reference_drag and finite. Most one-expression helpers, speed for example, sit on a single line. on_surface is the exception: it is split across four lines even though it just returns a point built from x, the heightmap height from s_heightmap_get_height on physics_get_surface(), and z. The closing brace of the namespace has its trailing comment one space after the brace, while the formatter expects two. This is probably what the project's clang-format setup produces for short functions and trailing comments.

The change is whitespace only, so behaviour stays exactly the same. I collapse on_surface onto one line, matching speed, and put two spaces before the namespace comment. I do not hand-edit other helpers like reference_drag, since they are left as they are. No new test is needed. The existing physics tests should compile and pass unchanged, and a formatter run on the file should report nothing.